A streamed combine walks the job twice, and with the default of keeping no small files, every project read again in the second walk is cut into lines again. Each copy is also turned, measured and has its options read again, even when the same project and turn came up before with the same bytes. On jobs with many copies of the same boards, this repeated cutting and measuring is wasted work. A file read again with an unchanged stamp and unchanged bytes should reuse what is already known about it. Memory for this has to stay bounded on jobs with very many projects.

Today the combiner holds a single ProjectBytes, bytes_, shared by both walks. KeepSmallFiles sets how many bytes of small projects it keeps between walks, and the default of 0 means every copy is read again. The comment says that on a thousand 20 KB projects, reading again from the page cache into the one warm buffer beats faulting in kept memory. I don't want to undo that choice. But a re-read under the default pays for the whole cut into lines a second time, and ReadJobCopy then turns, measures and reads options again for a project and turn it has already seen.

The plan is to keep a small per-file line index next to the bytes, at a few bytes per 64 lines, and reuse it when a later read has the same stamp and checksum. A file that matches keeps the Cuts() of its first read. That matters because MergeSpans picks recordings by Cuts and Turns, and Seen::Of compares the two walks, so a cut that is taken again has to keep its number, and no new cut may ever take that number. Above the bytes I'll add a CopyReads holder that carries the ProjectBytes plus the per-project-and-turn CopyFacts. JobCopy then points into it, and OptionsOf reads options only once for each project and turn. The index is bounded by KeptIndexBytes, 8 MiB, so a job of very many projects can't grow it without limit. ProjectBytes gets deleted copy operations, because its lines are views into its own buffers.

The lifecycle in Run has to follow. KeepLineIndexes is turned on with KeepSmallFiles and reset on both the success path and the failure path. Steady and Cuts still go through reads_.Bytes. Tests should pin down a few things. A file rewritten with the same stamp but other bytes gets cut again. A matching re-read keeps its Cuts number, so recordings replay. Output is identical with and without indexes. Going over the bound falls back to cutting.